The builder's file dialogs always show their filter text (such as "言語テンプレート(*.dat, *.txt)…") in Japanese, even when the display language is English. The filters should follow the current display language each time a dialog opens, including after the user switches language at runtime.

Right now the dialog state class stores the filter once, as a finished QString inside FRequest, through the request it is constructed with or through SetFilter. Callers fill it by converting a Japanese UTF-8 literal with QString::fromUtf8 when the dialog is built. Once the dialog exists, the text changes only when SetFilter is called. Translating it at construction would only move the problem, because a later language switch would still leave the old filter in place.

So I am keeping the untranslated source and its context as plain const char* values, and resolving them with QCoreApplication::translate inside Execute, just before the request goes to the seams. The callers mark their filter literals with QT_TRANSLATE_NOOP so the literals reach the translation files. This only works if those pointers stay valid, which they do because they point at constexpr literals.

An explicit SetFilter has to clear the source, so a fixed filter is not overwritten on the next run. DefaultExt stays as it is. A test should check that Execute passes the filter in the current language after a switch, and that SetFilter afterwards disables the translation.